The bookmarks importer walks the parsed HTML with its own explicit-stack loops, one for the folder lists and one inside each list. Other HTML import code has its own copies of the same pattern, each pushing children in reverse so they pop in document order. These copies are easy to get subtly wrong. I want this reader to use the project's one shared depth-first walk. The result must not change: the same entries under the same folders, the same nesting-depth refusal, the same error messages, and no recursion on the call stack.

Today `Read` finds the first DL and keeps a vector of pending (list, group, depth) triples. It pops one and calls `ReadList`, which fills the group and reports each folder's own list with the index of the child it made. It refuses when a list at `ImportGroupDepthLimit` still has folders. Otherwise it pushes the folder lists. `ReadList` has a second stack. It seeds it with the element children of the list in reverse. It hands DT nodes to `ReadTerm`, flattens unclaimed DL nodes into this level, and descends into P and DIV wrappers. Neither loop is wrong, but the same bookkeeping appears in the navigation reader, `TextOf` and `FindFirst`. I want all of them on `WalkDepthFirst`, with a `GumboChildAt` accessor for Gumbo nodes.

`ReadList` maps cleanly. The visitor returns whether to descend. The list itself always descends. A DT is read and not descended. A DL descends only if `m_claimed` lacks it. P and DIV descend and anything else stops. One difference is that `GumboChildAt` yields every child, text included, not only elements. Those nodes fall through to the final check and are not descended, so the outcome matches.

The outer loop is harder, because its frontier is built while walking: a list's folders are known only after `ReadList` runs on it. I'll give each list a node type, `TFolderList`, holding the DL, the target group, its depth and an `Inner` vector. The visitor reads the list, checks the depth rule and fills `Inner`. The child accessor then indexes into `Inner`. A leave callback clears `Inner` once the walk is done with a list, so memory stays near the current path instead of piling up whole levels. Pointer stability matters here. `&list.Group->Children[index]` is only taken after `ReadList` has appended every entry of that group, which is the point of the existing comment. `Inner` is never grown after the visit returns, so the walker's pointers into it stay valid until the leave callback clears it.

The walk has no early exit, so the depth refusal needs a `tooDeep` flag. Once it is set, every later visit returns false and nothing more is read. After the walk, `Read` returns the same "deeper than N levels" message as before. The `m_links == 0` check after it is untouched. Visiting order does change. The old stack popped the last pushed folder list first, so sibling folders' lists were read last-to-first. The walk goes in document order. Each entry's place is fixed by its index, so the tree should come out the same. Still, `ReadTerm` and `m_claimed` may depend on which list is seen first, so I need to check that for odd markup.

Other files need the same treatment: `TNavigationReader::Read` uses the same `Inner` pattern. `FindFirst` uses a found-flag to stop descending. `GumboChildAt` has to live outside the anonymous namespace so this file can use it.

Tests should pin down several cases. Nested folders land under the right parents, with entries in document order. An unclaimed DL's entries merge into the enclosing level. Entries wrapped in P or DIV are still found. Nesting exactly at `ImportGroupDepthLimit` with one more folder inside is refused with the same message, and one level shallower is accepted. A file with a DL but no links still reports "The file holds no bookmarks." A deeply nested document that stays under the HTML nesting limit must not overflow the stack.